The bus monitor stamps frames and events that lack a library timestamp with the wall-clock time at which they arrive. When the system clock is adjusted while the monitor runs, through NTP, a manual change or a DST-related jump, monitor times leap or run backwards relative to the actual order of arrival. Arrival should instead be recorded against a steady clock. Wall time should be derived only when a line is shown, so that lines keep consistent relative spacing.

Right now, in OnFrame's path, PostFrame and the generic Post each fill Frame.ReceivedWallMs by calling clock_.WallNow().toMSecsSinceEpoch(). FrameTime later turns that value straight back into a QDateTime. OnFrame already has a `now` that it stores in state_.LastCommunicationTime. That value is probably monotonic, but it is not passed to PostFrame, which reads the wall clock a second time. My plan is to record a TMonotonicMs ReceivedAt in TReceivedFrame and hand `now` down to PostFrame, so the frame carries the same instant the handler already used. Post has no `now` parameter, so it reads clock_.MonotonicMs() itself. The automatic cache-clear event does the same with its own `now`.

The wall time for display is then computed when the item is consumed: WallNow() plus (ReceivedAt − MonotonicMs()). FrameTime, FrameMonitorLine and the calls in TBusSession::DoWorkItem therefore need a TClock passed in. One edge case is a clock adjustment that happens while an item waits in the queue. Those items get mapped using the current offset, which is the intended behaviour. A frame that carries a decodable 8-byte TimeStamp still uses that stamp first. A test should use a fake clock: post an item, move the wall time backwards, then check that the monitor line's time equals the new wall time minus the monotonic interval that elapsed. It should also check that an embedded timestamp still takes precedence.